STEP Part 21 export should write its text straight into the temporary file it has already claimed beside the output. Today the toolkit writes a file of its own and renames it over that claim. This adds a file and a rename, and the rename also starts the file's writeback early. Part 28 XML export should keep working as it does now.

Right now SaveDesign claims a short temporary name beside the output, exclusively and registered, so that an interrupted run removes it. It then calls design->save(&hooks), and the toolkit writes over that name with a file of its own. For Part 21 that extra file and rename are pointless, since I already hold the claimed file open. The toolkit's new saveTo(FILE*, hooks) writes P21 text into a caller-owned stream under the same hooks, with no file of its own and no rename. So I choose by Options->ExportP28Xml: XML still goes through save(), because saveTo refuses any format other than step and reports an error.

The failure path stays as it is. saveTo may leave partial text in the file. Its contract says the caller removes the file, and the existing branch already calls RemoveTemporaryFile, restores the design name and reports the error. I still need to check that `claim` is flushed and closed before the rename to the final path, and that it is opened for writing in a mode suited to P21 text. Tests should cover these cases:
- Part 21 output reaches the final path intact.
- No stray toolkit file appears beside it.
- A failing hook removes the temporary file.
- Part 28 output is unchanged.